A satellite picture that arrives is decoded straight from lockdir/, or under a name tied to the receiving thread. If the program dies while decoding it, the file is met again, and it can take the program down once more. A received picture that fails to decode is simply deleted, so nothing is left to look at. Pictures whose width is not about twice their height are accepted even though the map spreads the picture over the whole world. I want received pictures decoded only after they have been moved aside under a name of their own. Leftovers from a crash should be cleared at the next start. Rejected pictures should be kept as globe.jpg.bad, and only pictures with world proportions accepted.

Today the receiving path in bInstallerSatellite names its aside file "globe.jpg." plus a hash of the thread id. It decodes that file with pLireSatellite, unlinks it on refusal and renames it over CHEMIN_SATELLITE itself. The scan pass in vSatellite is worse: it decodes the source while it still sits in lockdir/ and moves it only afterwards. A crash during decode leaves the file where the next pass decodes it again. pLireSatellite itself checks the JPEG start bytes, the end marker and that its header gives a size the kit accepts before handing off to the decoder. The helper vMettreDeCote only knows how to set aside CHEMIN_SATELLITE. Each caller carries its own rename, unlink and log logic, and the two callers already disagree.

I want one shared staging scheme in the satellite module. sAttenteSatellite hands out "globe.jpg.<n>" names from an atomic counter, so concurrent receivers never collide the way per-thread names could. pLireSatelliteRecu decodes and, on refusal, renames to globe.jpg.bad, reusing vMettreDeCote now generalised to any path. bPoserSatellite does the final rename and removes the staged file and logs on failure. vSupprimerAttentesSatellite, called from load_fdcsat at start-up, removes any staged file a crash or exit left behind. A name filter matching "globe.jpg.<digits>" and its ".tmp" keeps globe.jpg.bad and globe.jpg itself out of reach. The scan pass moves the file out of lockdir/ first, then decodes, then places it. pLireSatellite reads the file once and decodes with libjpeg within the kit's bounds. It also rejects a picture unless its width is within 3 per cent of twice its height (bProportionsMonde), since the maps lay it over 360 by 180 degrees.

Tests should pin these behaviours:
- A zero height is refused.
- A picture exactly at the 3 per cent edge is accepted.
- Staged names are distinct across calls.
- A refused staged file ends up as globe.jpg.bad while globe.jpg stays untouched.
- Start-up cleanup removes "globe.jpg.7" and "globe.jpg.7.tmp" but leaves "globe.jpg.bad".